The capture controller's public interface mixes naming styles. Some members start with a capital letter, Win32-fashion, while the rest of the Qt code uses lower camel case. The status hook takes a bare integer id and returns an integer that nothing reads. Back ends report status kinds and control ids as loose integer constants. I want the driver-connection, dialog-query and dialog-show methods renamed to lower camel case (`connectDriver`, `hasSourceDialog`, `hasFormatDialog`, `showSourceDialog`, `showFormatDialog`). I also want status reporting to use a typed status kind with no meaningless return value. Behaviour must not change: status texts still reach the label at once.

Right now `CaptureController` exposes `ConnectDriver`, `HasSourceDialog`, `HasFormatDialog`, `ShowSourceDialog`, `ShowFormatDialog` and `StatusCallback(int, const QString&)`. `StatusCallback` ignores its id, sets the text on `m_statusLabel` when there is one, repaints the label and returns 1. `CreateCaptureWindow` installs a lambda on the back end that forwards `(int id, text)` into it. It then tries `ConnectDriver` for indices 0 through 9 and stops at the first that works. The back ends report through unscoped names: `TestCamera` uses `StatusConnected` and `StatusFormat`, and `V4L2Capture` uses `StatusError` plus the same connected and format names. `TestCamera` also has loose `PatternControl`, `BrightnessControl`, `NoiseControl` and `MovingControl` constants.

The integer return from the status hook looks like a callback convention copied from a C API. No caller uses it; only a test asserts it equals 1. Returning nothing and naming the method for what it does, showing a status, is clearer than keeping a return value that means nothing. An int id is also unchecked, so I'll give `CaptureBackend` a scoped `StatusId` with `Connected`, `Format` and `Error`. The back-end status callback type, `TestCamera::status` and every `status(...)` call in `V4L2Capture` move to it. For the same reason, the test camera's control ids become a scoped `ControlId`. `CaptureControl::id` stays `quint32`, so assignments need an explicit cast. `setControl` switches on `ControlId(id)`. I need to confirm that an id matching no enumerator still falls through to a rejection and doesn't slip into a case.

I considered renaming the whole interface in one go. `CreateCaptureWindow`, `StartPreview`, `AbortCapture` and `DestroyCaptureWindow` are called from more places, so I leave them as they are for now and limit this to the methods named above. Call sites in the controller itself also move: the connect loop in `CreateCaptureWindow` calls `connectDriver`, and the lambda forwards into `showStatus`.

One edge case is a status id the enum doesn't list. Back ends might someday pass other values, and the label must still update. Converting an integer to a scoped enum explicitly is legal, and `showStatus` ignores the id anyway, so the text still goes through. The test should pin that down with `StatusId(77)`. It should also keep the existing checks that each new text replaces the previous one. The null-label path stays a no-op because the `m_statusLabel` guard is kept.

The tests mostly need mechanical renames. The test that runs without a panel must still show that `connectDriver(0)` returns false and that the dialog queries and shows are harmless with no window. The no-driver test must still see `hasSourceDialog` and `hasFormatDialog` false. The dialog-runner test must still record no dialogs without a device and both dialog class names once a device node exists. For status, the fake back end in `RecordingRig` probably stores the callback under the new signature, so it likely needs its parameter type updated. The test then calls `statusCallback` with `StatusId::Connected` and `StatusId(77)`, and calls `showStatus` directly with `StatusId::Format` in place of asserting a return value.

Anything else that calls the old names, such as the main window's menu actions or other back ends implementing the status callback, still needs a look. Those uses will fail to compile until updated, so the build shows where they are.